When a save confirms a lookup whose text was typed without pressing Enter, the pick reactions run as though the clerk had just chosen that record. They overwrite values the clerk set by hand, such as a unit price, a final date, an account or a contractor's details. Today each form guesses the situation its own way. A confirmation, or a stored record being read in, should only set the lookup's id and text and leave the clerk's other values as they are.

Right now ConfirmPesquisa calls runPesquisa(true). When the record is found, the search window calls item->ProcPesquisa with epSearch, and the reaction cannot tell this apart from the clerk pressing Enter. Each form works around that in its own way. Some check the control's IsFillForm through FindItemControl. The payment-method form keeps its own FConfirmandoPesquisas flag. Several reactions check nothing and simply propose a price or a date. resetPesquisa also fires epClear while a confirmation is writing the found text into the edit, even though nothing was cleared. I'll add an m_confirming member and set it with a QScopedValueRollback around runPesquisa. I'll also route both notifications through a new TellPesquisa, which sets a file-static value for the length of the callback: it is true unless we are confirming or IsFillForm is set. Reactions then ask the static PickProposes() instead of finding their own control.

A static is used because reactions often have no handle on the calling item. Scoping it to the callback with a rollback means nested lookups, such as one a reaction proposes, get their own answer, and the value is true outside any reaction. While m_confirming is set, resetPesquisa skips the epClear. The call sites also need updating: the search window, the order-of-service form, the death sub-form, the stock entry form, the agenda, the plan sub-form and the payment form, plus a proposesForNewRecord helper. Tests should pin down that a save confirmation keeps a typed price, that a choice made with Enter still proposes it, and that no epClear fires during a confirmation.